When the process walk breaks off partway, the snapshot throws away every entry it had already collected and reports only that it is incomplete. Callers then cannot use what was actually seen. The snapshot should keep the partial list and still flag it as incomplete. The test doubles need to model this. Tests also need two more cases: a write that fails for one chosen file, and a service start that reports an error after its side effects have already happened.

Today the Windows snapshot clears `result.entries` whenever `GetLastError()` is not `ERROR_NO_MORE_FILES`, so an `Incomplete` snapshot always looks empty. I want it to keep the entries gathered so far and set only `failure`. `ProcessSnapshot` stays the same shape, and its comment will say the entries go as far as the walk came. I don't want a separate field for partial results. `FakeProcesses::snapshot_processes` now returns no entries for any `snapshot_failure`, so it must change too. `Unavailable` still yields nothing. `Incomplete` yields the configured `entries` together with the failure. Callers probably need a look, so that they do not read a name missing from an incomplete list as proof that the process is gone.

The other fakes need finer control. `writes_fail` breaks every write, so I am adding an `unwritable` path set in `FakeFileSystem::write_file` to fail just one file while the rest succeed. In `FakeServiceManager`, the `start` handle now returns `start_error` before `on_start` runs. I'll run `on_start` first, so a test can model a start that has an effect but still reports failure. Tests should pin these down: partial entries survive alongside `Incomplete`, per-path write failures, and correct handling of a start that fails after its side effects.